When the PAGE argument is a file path containing a colon, such as "notes:v2.html", the runner treats it as a URL and fails to load the file. Only real URLs should be taken as URLs: "scheme://…", about: and data:. Everything else should be opened as a local path.

Right now `PageUrlFromArgument` matches any prefix made of a letter, then letters, digits, "+", "." or "-", then a colon. If that match is longer than two characters, the argument is passed to `QUrl` as is. So any file name with a word before a colon counts as a URL with a made-up scheme. Only a one-letter prefix ends up as a path. Guessing from "looks like a scheme" is too loose for file names. I am switching to a positive list: a scheme followed by "://", or a literal "about:" or "data:". This is case-insensitive so "ABOUT:blank" still works. Anything else goes through `QUrl::fromLocalFile`, resolved against `QDir::current()`.

Some edge cases change. "file:///x" keeps working because it contains "://". Scheme-only forms like "mailto:" or "file:x" now count as paths, which I accept. The header comment for `PageUrlFromArgument` needs to describe the new rule. Tests should check that "ab:c.html" becomes a local file under the current folder, that "https://…", "about:blank" and "data:…" stay URLs in any letter case, and that a plain relative path still resolves.